The data tree that CriaArvoreDados builds (the root folder, Sistemas, and each system folder such as CADASTRO and VENDAS, plus the SQLite database files for each default alias) ends up with permissions from the user's umask. With a typical umask like 022, other members of the group cannot write to the databases or create journals, lock files or the access log. Several users who share a group need to work on the same data, so the folders and files, and anything created in them later, must be readable and writable by the group.

Today CriaArvoreDados creates the folder hierarchy and the alias database files with whatever mode the process umask allows. Under umask 022 that means group read/execute on folders and group read-only on files. A second user in the same group can open a database but cannot write to it. SQLite also needs to create a journal next to the file, and the program writes lock files and an access log there too, so read-only group access is not enough even for "read" work. The cause is that nothing sets permissions explicitly. The umask decides everything.

My plan is to chmod each folder to include S_IRWXG and the setgid bit, and each alias file (as located by db::SqliteSession::aliasFilePath over defaultAliases()) to include group read and write. Setgid on directories keeps new entries in the folder's group. Only setting modes at creation time would not cover files the program creates later, and a per-file fix-up everywhere is fragile. The setgid bit alone does not give group write to later files, so files created afterwards probably also need a process umask that leaves group write open, or an explicit chmod where they are made. That still needs a look in the journal/lock/log code.

The test should set umask 022 so the default is hostile, build the tree without demo data, and stat every folder (root, Sistemas, CADASTRO, VENDAS) for group rwx plus setgid. It should stat every alias file for group rw, then create a new file inside CADASTRO with QFile and check that it is group-writable. The test must restore the previous umask at the end.